The headless test program has no help or version output. Asking it for "--help" or "-v" should print usage text or the version and exit successfully. It should not write to stderr or run the script fed on standard input, so scripts and packagers can query it without side effects.

Today RunHeadlessProgram reads the folder options and then goes on to run whatever script arrives on the input stream. The window program is gaining help and version handling. ReadFolderOptions is getting an info field that records Help or Version when those letters come before "--". The headless driver should honour the same request. It should print the help or the version text to its output stream and return 0 before it reads the script, so "state TestsMode" never produces its "false" line. Probably the version text comes from the same shared helper the window program uses, called with "ktqtests-headless" so the text starts with "ktqtests-headless 1.". I still need to check what the headless help text is called or whether it has to be written.

I want the test to pin down four things for both "--help" and "-v": the return value is 0, nothing goes to err, the script leaves no trace in out, and out starts with the expected prefix. I also add the SPDX licence header at the top of the file, as the other files are getting it too.